While a persist or vacuum is running, puts and deletes sometimes stall the whole program. When one of them fills a buffer and has to write it out, the write can take 12 to 24 ms. It happens while the Store lock is held, and under CPython while the interpreter lock is also held. The cause is that the kernel is busy writing back the maintenance's files and the page cache is slow to hand out pages. Writes during maintenance should no longer block other threads or the interpreter for that long. Writes at other times should keep costing what they cost now.

Today `Database::Put` takes both write locks through `WriteLocks(wait)` and checks `log_not_emptied_`. It then runs `store_.PreparePut`, `wal_.AppendPut` and `store_.ApplyPut`, and the locks are held from start to finish. `Delete` follows the same pattern with `PrepareDelete`, `AppendDelete` and `store_.Delete`. If an append fills a buffer of the data file, the log or the record table, that buffer is written out right there, still under the locks. Outside maintenance this costs microseconds. While persist or vacuum runs, the kernel's writeback of their files makes page allocation slow. A single write-out then holds the Store lock, and the interpreter lock under CPython, for 12 to 24 ms.

The fix keeps the in-memory and in-log bookkeeping under the locks and moves only the slow file write out. The io layer gets a hand-over mechanism (pending_write.h, `PendingWrites`). While it is switched on, the data file, the log writer and the record table do not write a full unit themselves. They leave it for the caller, and the bytes stay readable from the buffer in the meantime. Put and Delete now do their work inside a scope. At the end of that scope they call a new `HandOver(&handed)` that collects what `store_` and `wal_` left behind. After the locks are released, they call `WriteHandedOver`, which calls `wait()` to let go of the interpreter lock and then `writes->WriteAll()`. Both helpers are noexcept. A failed handed-over write must not surface from the put, which has already taken effect. The owner's next write-out redoes that write and reports the failure.

I considered always handing over. That is simpler, but outside maintenance a write-out is cheaper than a round trip of the interpreter lock, so releasing it would cost more than it saves. I also considered writing the buffers off-thread, which would add a thread and ordering problems. The flag `handing_over_` therefore gates it, and it is true only while persist or vacuum runs. A small RAII class, `HandOverWhileMaintaining`, turns it on after `PrepareMaintenance` and before `StartMaintenance` in both `Persist` and `Vacuum`, and turns it off in its destructor. Each switch takes both write locks, because the flag is read under those locks and the Store and the log must flip together with it. The destructor must not throw, which is why `Set` is noexcept.

The ordering cases are the subtle part. The io layer has to guarantee that bytes reach the file in order no matter who writes them. A flush, file cut or truncation that happens before the caller's `WriteAll` must take the pending write back and make it itself. The caller's later write then finds it taken and does nothing, so it never writes late over newer records or into a cut file. The record table hands over zeros for the next piece. A record that reaches that piece first takes the zeros back and writes them before writing itself, and the move assignment and destructor take back anything still pending before the descriptor closes. All of that belongs to the other files, and the database only has to call the right hooks.

In the database, `Put`'s error paths stay as they were. `AbortPut` still runs if the log append throws, and in that case no hand-over happens. `handed` is simply destroyed, presumably without writing, which I should confirm in `PendingWrites`. `Delete` now returns `deleted` after the hand-over.

Tests should check several things. During maintenance a put leaves its full unit unwritten until the caller writes it, and reads see the bytes throughout. A flush that comes in between takes the write back, and a later `WriteAll` does not undo a cut. A failed handed-over write is reported by the next write-out. Outside persist and vacuum, nothing is handed over.